The nmea command tests do not run the command. They call the decoder function directly, feeding it temporary files and reading its output back into a fixed 64 KiB buffer. That skips the path a field engineer actually uses: naming the log file, the `--summary` flag and the exit code. The command-line handling of `sk720 nmea` could break and these tests would still pass. I want these tests to invoke `nmea FILE [--summary]` the way the other command tests do and to check its exit status and full output. I also want the receiver-simulation setup to be shorter and easier to read.

Right now a free function `decode` in this test file opens two `std::tmpfile`s. It writes the log into one, calls `decodeNmea(in, out, summary, "log")` and expects 0. It then reads the result back into a string sized `1 << 16` and trims it to what `fread` returned. None of this is how the command is reached. The file-name argument, the `--summary` option and the way the command reports failure are never exercised. The read is also capped, so output longer than 64 KiB would be silently truncated. Neither `tmpfile` result is checked, even though `tmpfile` can return null.

The other command tests seem to use a fixture, `ToolTest`. From its use elsewhere, I expect it to write a named file into a scratch folder and run a command line through the tool, returning an outcome with `code`, `out` and `err`. I should confirm those members in `tool_test.h`. I'll make the helper a member of a fixture named `NmeaCommand` that derives from `ToolTest`. It builds `{"nmea", write("log", log)}` and appends `"--summary"` when asked. It runs the line, expects code 0 and streams `err` into the failure message so a broken run says why. Then it returns `out`. This replaces the direct decoder call, so `<cstdio>` and `sk720/nmea_decode.h` are no longer needed here.

I considered keeping the direct call and just adding one separate command-line test. That would leave the summary and JSON expectations checked against the library rather than the command, which is the gap I want to close. Since the fixture name matches the old test suite name, each `TEST` becomes `TEST_F` and the test names stay the same. That includes the POSIX-only test under `#ifndef _WIN32`, because it also uses `decode`.

I'll also make the receiver setup shorter. Each plan is built field by field today; designated initializers will do that in one expression, such as `{.talker = "GN", .startLatDeg = 48.1173, .startLonDeg = -11.5166667}`. Three receivers can then be declared on one line as `bad({.badChecksumRate = 1.0})`, `foreign({.talker = "GL"})` and `good({})`. Designated initializers must follow declaration order, so I need to check that `GpsSimPlan` declares `talker` before `startLatDeg` and `startLonDeg`. I also need to make sure `good({})` picks the plan constructor and is not ambiguous.

The expectations themselves should stay the same. The talker-and-fix test still collects the `"type"` fields, ending on the last JSON line. The summary test still compares the exact summary for a log mixing bad checksums, a GL talker, a good epoch and a malformed GGA. What changes is the path being pinned down: the command must exit 0 on these logs, and `--summary` must switch to the summary text. If argument parsing or file reading in `nmea` regresses, these tests will now fail.